At present, every window made during an application's setup step holds back its first page load until the step is over, even when there is nothing to wait for. The hold exists for one case only: a launch that carries a deep link, where the link's navigation follows at once and should replace the window's first load so only one load goes out. Without such a link, a window should start loading its page as soon as it is made. The behaviour should be tested for both kinds of launch, with and without a link.

Today `finish_window` calls `hold_first_load(app, w)` after showing the widget. That function returns true, and sets `first_load_held`, whenever `AppInternals::setup_running(app)` is true. So any window created inside the setup step skips `webkit_web_view_load_uri` with its `initial_url` and loads only once the step is over, unless a navigation asked for meanwhile replaces that load. Whether a launch link is involved makes no difference. An application with no deep-link component, or one launched without a link, has its first loads pushed back for no reason.

The hold belongs to the deep-link component, which is the only party that knows a navigation is coming. I'll give the component an `on_window_created` hook that calls `hold_first_load` only when `current(app)` reports a recorded link. `hold_first_load` becomes a void function that sets the flag only while setup is running. A window made after the step, link or not, then loads normally. `finish_window` stops deciding anything: it reads `w.first_load_held` and returns early if it is set. The include of `held_first_load.hpp` moves from the window code to the component, which now also includes `shell/window.hpp`. I'll reword the field comment on `Window` to say that `initial_url` is loaded when the setup step is over, which is what still happens to a held window nobody redirects.

The alternative the code suggests is keeping the decision in `finish_window` and having it ask whether a link exists. That would make core window code depend on the deep-link component. A per-component hook keeps the core unaware of links. One thing I still need to check is ordering: `on_window_created` has to run before `finish_window` reaches its `first_load_held` check, or the flag is set too late and the first load goes out anyway. I'll confirm where the hook is dispatched relative to `finish_window`. The `related_view` path already returns before the check, so windows opened by a page are not affected.

The existing lifecycle test that asserts a setup-time navigation replaces the first load no longer holds for a bare builder with no deep-link component: the first load now goes out immediately. I'll move it into the deep-link tests, along with its `<map>` and webkit includes and the `close_all_windows` helper. There it builds a context with the component configured and, when the case calls for a link, calls `shell::deep_link::capture` with an `ostrel://` argument inside the setup step, standing in for the link recorded at the component's own set-up. Since that set-up captures the application's args, I'm assuming the test process's args carry no such link. Windows close once both pages report `WEBKIT_LOAD_FINISHED`, and a 60-second timeout remains only as a safety net.

Both kinds of launch need pinning down. With a link, `webkit_web_view_get_uri` on "main" right after creation should return nothing, because no load has started. The navigations seen by "main" should be exactly the second page, and "other", left alone, should see only its own page. Without a link, the URI at creation should already be the first page. The navigation list for "main" may or may not still include the first page, depending on whether WebKit reports it before the second navigation cancels it, so I'll only assert that the list is non-empty and ends at the second page.

Both tests share one runner that takes a boolean and returns what it observed, and it checks that both loads finished. A build failure throws instead of asserting, because the runner returns a value and cannot use `ASSERT`.